Looping with `for i in a..b` builds the whole range as an array of numbers before the first pass, so a large range holds every number in memory at once. Such loops should produce their numbers one at a time, keeping exactly the same passes, results and failures as iterating over the range's array.

Today `execute_for` evaluates the iterator expression. For a range, `evaluate_range` checks that both bounds are numeric, truncates them with `to_integer`, returns an empty array when from >= to, and rejects lengths above `kMaxRangeLength`. Otherwise it charges `spend_steps(length)` up front and reserves and fills a `ValueList` before the loop body ever runs. I want a path for `ForStmt` whose iterator is a `RangeExpr` that counts from `from` to `to` directly, charging one step per pass. To avoid the two paths disagreeing, I'll move the bound checks into a shared helper that returns the error or fills `from` and `to`. I'll clamp `to` to at least `from` rather than special-casing empty ranges, and `evaluate_range` will call the same helper.

Inside the loop I'll keep the usual control flow. A return or break stops it, `continue_flag` is cleared after each pass, and `break_flag` is reset at the end. Because the length has already passed the `kMaxRangeLength` check, a `bad_alloc` in `evaluate_range` can only mean memory ran out, so it should report that rather than "range too large". I still need to check that the logged text for a failing range loop matches what the array path logs.

Tests should cover:
- `0..5` giving 0 through 4
- reversed and equal bounds giving no passes
- float bounds being truncated
- non-numeric bounds failing
- oversized ranges still failing
- break, continue and return inside the body